The player's settings (music and effects volume, plus the full-screen choice) are owned by the records layer, which should only read and write player files. The window and display code reaches into records to read and change live state, such as flipping full screen on F11. I want these settings to belong to the application layer, with records only loading and storing them. Nothing the player sees should change: the same files and contents, the same F11 and options-screen behaviour. The window tests should keep checking exactly what they check today.

Today records defines the global `OptionsRecord Options`. Its file functions use it directly: `readOptionsFile` clamps the two volumes into it with `kMinVolume`/`kMaxVolume`, `optionsFileText` writes them out, `readScreenFile` sets `fullScreen` true only when the field reads exactly 1, and `writeScreenFile` stores the result of `replaceFile` in `fullScreenStored`. The window code also uses it. `answerWindow` toggles `!records::Options.fullScreen` when a switch was asked, `setFullScreen` writes `records::Options.fullScreen`, and `createWindow` reads it to choose `ALLEGRO_FULLSCREEN_WINDOW`. So the display depends on a storage module for its running state. That is the wrong way round, and it is why the tests pull in `records::Options` just to check a window flag.

I could leave the record in records and wrap it in accessors, but the window would still depend on records for state it owns. I will move the definition itself. A settings record and its single instance go into `app`, together with the volume bounds, because the clamping belongs to what a setting may hold and not to how a file is parsed. Records keeps its functions and names (`readScreenFile`, `writeScreenFile`, `readOptionsFile`) and simply targets the app object. `fullScreenStored` moves with the rest, since `writeScreenFile` still records whether the last write succeeded. Aggregate initialisation such as `{0.5f, 0.8f}` has to keep working, so the field order stays musicVolume, effectsVolume, then the full-screen fields.

Every user has to follow the move: the window and display sources, the options-file code, and probably the stored-game reader and writer, whose text includes the volumes. The tests for window, options screen and stored game swap their `using records::Options` for the app name. Any header that declared `OptionsRecord` or the bounds in records still needs a look so no stale declaration remains.

The window tests should pin down unchanged behaviour. After F11 and a poll, the display is full screen, the flag is true and "ekran.txt" reads "1\n". Two presses before a single poll cause no switch. Only the text 1 reads as full screen, and a missing file means a window. A directory in place of the file leaves the flag false on read, makes `writeScreenFile` return false, and leaves its contents alone.